Currency columns copied from Jet/Access databases lose their identity. Today a money column is declared REAL in the SQLite copy and its values travel as decimal text. Queries then treat it as a plain floating-point number, and result sets cannot tell currency apart from an ordinary double. Access keeps currency as an exact count of ten-thousandths. We want that exactness kept from the copy through to query results, so that amounts neither drift nor print as binary fractions. Query results should also know which of their columns are currency, so callers get money values back as money.

At present the query side asks SQLite for each column's declared type through a lookup built over sqlite3_table_column_metadata. It reduces the answer to a yes/no "numeric" flag by searching the upper-cased type for INT, REAL, FLOA or DOUB. TranslateAccessSql uses that flag while rewriting the Access SQL. Open prepares the translated statement, counts rows, and fills or starts the result with only the statement. So nothing downstream knows a column was currency. That is because the copier maps MDB_MONEY to REAL and binds it as text, so the distinction is already gone by then.

The copier is moving to declare money columns as CURRENCY and to bind the raw 64-bit ten-thousandths as an int64. A boolean numeric test can't express that: "CURRENCY" matches none of the substrings, so under the old test it would not even count as numeric. So I'm widening the lookup to return a kind, not a bool. A ColumnKindLookup gives a ValueKind, with Unknown when the metadata call fails or reports no declared type, and otherwise whatever DeclaredKind makes of the type text. Keeping the type-name parsing in one place, DeclaredKind, beats extending the substring chain here again.

The translator also has to report what it learned, not only the SQL text. TranslateAccessQuery returns a translation carrying the sql and the set of currencyColumns. Open passes those columns to both result.fill and result.start, so the eager and the lazily stepped paths agree. ExecSQL only needs the sql. The count query is translated with the same kinds lookup, and only its sql is used. DeclaredKind, ValueKind, TranslateAccessQuery and the result's fill/start signatures all change alongside this and need a look to stay consistent.

Tests should pin down several things. A CURRENCY column's stored integer comes back as the exact amount, for example one ten-thousandth not drifting. Arithmetic and comparisons in translated SQL stay exact. Columns whose metadata lookup fails fall back to Unknown. The currency marking should be identical whether rows are filled up front or streamed after a positive count.